The test for a missing fragment file only exercises the low-level package reader. It does not show what happens when the document engine is asked to insert a fragment that was never written, for example an unknown resource id. That path should fail with a clear error that names the file instead of crashing, and the test should prove this at the engine level where users actually hit it.

Today MissingFragmentFileFailsClearly takes the path for FragmentId::ThreeRodMethod from a fresh FragmentFolder and calls ReadPackage on it directly. That only checks the zip reader's error. The situation users actually meet goes through the engine: an unknown id is asked for, WriteResourceToFile returns 0, and Selection()->InsertFile is then handed a path with nothing behind it. I want the test to drive that exact sequence. It writes resource 999 to folder.Path() + "999.doc" and asserts the 0 return. It creates an engine with CreateWordEngine, adds a document through Documents()->Add, and inserts the path. The test expects a WordError whose message contains the path. The ZipPackage include gives way to WordEngine.

The insert must throw WordError, not some other exception or a crash. The message must name the offending path. I'll stream error.what() into the expectation so a wrong message is visible when it fails. If the engine's InsertFile currently lets a lower-level error escape, or reports a message without the path, that code probably needs a look too. The updated comment also mentions a folder that cannot be written as a cause, but this test only covers the unknown id.